The patient lookup and request search objects quietly reach for a shared global database connection on their own. Every caller should hand them the connection they work on. Then forms, shared roads and tests are explicit about which database they query, and a test can control it.

Right now clsPatientInfo and clsRequestSearch are default-constructed everywhere, including the walk-in test, and they probably pick up the connection internally. The classes are changing to take a connection in their constructor. That means every construction site has to pass one: frmBorrow, frmCancelChargeSlip, frmRetrieve, frmEntry, the result-entry road and this test. In this test I pass SQLConnection() to both the patient lookup and the request search, so they query the same database the dialog flow writes to. ResultSheet gains its own connection_, and there I pass that member instead of asking again. I am not keeping a default constructor as a fallback, because it would let the hidden dependency creep back in.

The test's expectations stay as they are. The patient is found by number with last name MAGBANUA and first name ROSARIO. The request list searched by "magbanua" validates for "MAGBANUA". These pin down that the explicit connection sees the walk-in registered and charged earlier in the same test.